When more button changes arrive between two samples than the input can queue, the button state catches up correctly. The reported press time does not: it still shows an older press instead of the latest one. Any guard that judges a press by its time then judges the wrong press.

Today Apply updates mButtons and queues a ButtonChange with the EarliestMadeAt time. When the queue overflows, mChangesLost is set. ReadMouse then copies mButtons into mReadButtons in one step and drops the queued changes. mPressedAt is probably only set as each queued change is read, so on that resync path it is never touched. The button reads as down, but its press time belongs to an earlier press. That time may even come from a press that was thrown away.

I could try to rebuild the time from the queue, but the queue is exactly what has been lost. So I will keep a second array, mLastPressedAt, that is updated in Apply on every down edge for the slot, next to mButtons. On resync I copy it into mPressedAt, the same way mButtons goes into mReadButtons. Release edges leave the time alone, so the value stays "when it last went down". The header needs the new member. The test overflows the queue, advances the clock, presses once more, and checks that GetPressTime equals that last press time when the button ends down.